At every start the engine fills a 256 x 256 blend lookup table for each mode from 3 to 18. Some of those modes have kernels that never read their table, so that fill time is wasted. Startup should only build the tables that are actually used.

Right now FillModeTable<M> always fills g_blendLookup.mode[M - 3] from blend::Formula for every s and d. The formula is already picked at compile time so the loop stays cheap, but each table still costs some startup time. Modes whose kernels compute the result directly pay that cost for nothing. I want to put the loop inside `if constexpr (blend::UsesTable(M))`. Then the skipped instantiations have an empty body, and the predicate comes from the same place the kernels get their choice. I prefer this to adding a runtime check in the caller or keeping a separate list of modes, because either of those could drift out of step with the kernels. I still need to confirm that UsesTable is constexpr, and that it lives in the formulas header. The tables the fill skips stay zero.

Because those tables are zero, some other places have to change. The comment on BlendLookupTables should say that only some tables are filled. The blend test that compares g_blendLookup.Of(mode) against the formula must only do that check for modes where UsesTable is true, and it needs the formulas include. The test should still check BlendByte against the formula for every mode and every byte pair, so the modes that compute directly stay covered. For the table modes, it should still check every table entry.